In the horse window, keyboard use breaks in several ways. Each list refill, including one caused by typing in the search field, can pull the focus back to the list, which cuts off the user's typing. When the detail view opens, the keys do not land in the first field, so typing goes nowhere. The head's name field should be the first field the keys reach. Focus should follow the user's intent so the window can be worked from the keyboard.

Today TfrmPferde::fuelleListe ends by calling lstvPferde->setFocus() whenever bAufbau is false and the list is visible to the window. It does not check whether the search field caused the fill, so every keystroke there can move the focus back to the list. It also ignores the current view. The base class is gaining one shared helper, gibListeDenFokus, which also skips fills caused by the search field and acts only when nAnsicht is 1. I'll replace the local check with that helper rather than add the missing conditions here again, so this window behaves like the other master-detail windows.

The second problem is in baueDetail. Switching to the detail now puts the focus on the first field in the focus chain, and the tab order follows the order in which widgets are created. baueKopf currently runs after the tab pages are built, so a field on the "Weiteres" page would win. I'll create the head first and add it to the layout afterwards, which keeps the visual order unchanged. A test should check three things. Typing in the search field keeps the focus there. Opening the detail puts the focus in the head's name field. A plain refill while the list is shown still focuses the list.